Scores are lost as soon as the program closes or a new attempt starts. A student practising over weeks has no way to see how earlier attempts went, compare totals, or look again at what was marked in a past attempt. The program should keep every scored attempt in a file and offer a window listing them. Choosing one should open its 解答・解説 review, titled so the student can tell which attempt it shows. Scoring twice in one attempt should update that attempt, not add a second one. Trouble with the record file must never stop the exam, and tests must be able to turn recording off.

Program holds an Environment, a Dispatcher and the window registry. It builds the exam window, and it gives the review window the current attempt's last marking when that window is created. In followAttempt, Attempt::scored calls showScoredSheet directly on the review window if it is open, and Attempt::started unloads the review. Nothing outlives the attempt, so a marking is gone after the next Start. I need a store that Program owns, fed from Attempt::scored, plus a window that reads it.

Program will hold a History built from a new Environment::historyFile. An empty path records nothing. Environment::system should therefore default it to an empty QString, so that tests, the screenshot tool and a run without history never write into the user's folders. The same reasoning applies to settingsFile. Today it defaults to ExamTimeSettings::defaultFilePath(), and I will make it empty too, leaving the command line to choose both paths. The Environment comments need to say this, and I still have to check that the entry point passes real paths in and that the --no-history option fits. Creating the History up front should be cheap: its file is not to be touched until the first Score or until someone opens it.

Each attempt has to be one row. I will give it a key, a fresh UUID, held in a shared_ptr that two lambdas capture. On started the key is replaced. On scored the attempt is turned into a record under the current key and passed to History::record. A second Score before the next Start reuses the key, so the row is updated rather than duplicated. I skip the work when History::isEnabled() is false. I keep the history's failures out of the exam: this path does not report through the Dispatcher, and the history window explains any failure.

For stored attempts, the history window emits reviewRequested. I reuse the one registered review window instead of adding a second kind. I show it through m_windows, then fill it with scoredSheetOf(record) and the attempt's when text. To support that I will factor a showInReview(sheet, storedAt) helper. It does nothing if the review isn't open. It sets the title to plain 解答・解説 for the live attempt, or 解答・解説（… の記録） for a stored one, and it sets m_reviewOfStored. The live scored signal now goes through the same helper, so a new Score restores the plain title.

One catch is that a stored attempt can still be on screen when the student picks 解答・解説 from the menu, which means the current attempt. I will connect mnuReview's triggered signal so that, when m_reviewOfStored is set and the attempt has a marking, the live sheet is shown again. If there is no live marking I leave the stored one on screen. The Start case needs nothing extra, because Start still unloads the review.

The header gains historyFile, history(), m_history, m_reviewOfStored and showInReview. The record conversions and the window itself live elsewhere. The screenshot tool can write a sample history to show the new window. Tests should pin down the following. Sequences of start, score and tick produce the expected rows, newest first, with time limit, time used, timed-out flag and total. Scoring twice gives one row. Choosing a row opens the review with that attempt's marks and its title. Removing rows asks first. File faults never stop the exam. An empty history file records nothing.